The document window's private messages and the frame's periodic timer have no coverage that drives them the way the running editor does. Nothing checks that asking a document to centre the line under the cursor puts the cursor on the middle row, or that a request to insert text puts it at the cursor. Nothing checks that the frame's timer runs the autosave check in the focused document, writes an autosave file holding unsaved edits, and deletes that file when the user quits without saving. These paths protect users' work, so a regression would lose data without any sign.

The document window answers private messages: WM_CENTER_DOT_LINE scrolls so the cursor line sits mid-window, and WM_INSERT_TEXT takes a string pointer in lParam and inserts it at the cursor. The frame owns a timer, ID_FRAME_TIMER, and on each tick it probably forwards to the focused document, which compares editorSettings.autosaveInterval with the time since the last save and writes a file whose name goes into pbufCurrent->autosaveName. The existing DocumentWindowTest cases drive keys and menu commands, not these messages. So I'm adding a separate fixture, PrivateMessageTest, built on EditorWindowTest, in its own anonymous namespace.

The test needs a file long enough to scroll, so I write a hundred lines and press Page Down twice. That moves the view off the top and makes centring observable. After the centre message, cursorRow should equal rows / 2. After the insert, the cursor row should begin with " ins". The leading space is the same left-column offset the existing Row checks expect. The string is static so the pointer stays valid while the message is handled.

For autosave I set the interval to 1 and confirm there is no autosave name yet. Then I sleep a few milliseconds so the interval has really passed, and send WM_TIMER to the frame directly. Waiting for the real timer would be slow and flaky. The autosave file should then exist and contain the inserted text. Sleeping needs unistd.h, and the settings need the editor_settings header. Last, the close path: I queue IDNO for the save prompt through backend->pushMessageBoxAnswer and close the frame. Then I check that the window is gone and that access on the autosave path fails, which pins down that discarding changes also removes the autosave. One thing still needs a look: whether the interval is really measured in milliseconds. The 1 ms assumption drives the sleep length.